Whenever a Python actor is stopped, the watcher that protects its pending asks waits out the full stop grace, or the longer shutdown grace, before it gives anything up. It does this even when the actor finishes straight away, which is the usual case. A stop therefore leaves a sleeping task behind for the whole grace period, and a shutdown of many actors piles these up. The wait should end as soon as the actor has actually ended. Receives that are really stuck must still be given up after the grace, with their asks failing with ActorStopped.

Today `ReceiveWatch::watch` subscribes to the actor's stop token. When the token fires, it spawns `give_up_after_grace` on the local or next executor. That coroutine decides whether this is a shutdown by checking whether the node's token is already cancelled. It picks `kShutdownGrace` or `kStopGrace` accordingly, sleeps for that whole duration, and then calls `give_up()` if the weak pointer to the watch still locks. Nothing can cut the sleep short. Even when the actor's task ends a moment after the stop, the coroutine keeps sleeping until the grace runs out, and only then finds that there is nothing left to do.

The weak pointer does not help here. Its expiry cannot wake a sleeping coroutine. The watch may also outlive the actor, because `ActorObjects` holds it through a shared pointer and other holders of that object can probably keep it alive. What I need is an explicit signal that the actor has ended, and a wait that ends on either that signal or the grace, whichever comes first. The runtime has a latch in `core/runtime/latch.hpp`, and its `Latch::wait_for` takes a shared latch and a duration and reports whether the latch was set in time. That matches the need. If it reports true, the coroutine returns without giving up. Otherwise it gives up exactly as it does now.

The latch belongs to the watch as a shared pointer, `ended_`. The subscription lambda captures a copy and passes it into `give_up_after_grace`, so the latch survives even if the watch itself goes away while the coroutine waits. A new `actor_ended()` sets it. The remaining question is where to call that. The watch's own destructor is the wrong place, for the lifetime reason above. The `PythonActorWrapper` is owned by the actor's task and dies with it, so a destructor on the wrapper is the most direct "the actor has ended" signal I have. I declare `~PythonActorWrapper() override` in the header and have it call `objects_->watch->actor_ended()`. I should confirm that `objects_` and its `watch` are always set by the time the destructor runs, since the constructor moves them in. I should also confirm that `Latch::set` is safe to call from whichever thread destroys the wrapper.

Several edge cases matter. If the actor ends before its stop token ever fires, the latch is already set when the grace task starts, and `wait_for` should return at once. If the actor ends partway through the grace, the wait ends early. If a sync receive is still running, the wrapper is still alive, the latch stays unset, and behaviour is unchanged: the ask fails after the grace and the thread stays with the receive. A shutdown still picks the longer grace, because that choice happens before the wait.

The class comment should say that the grace wait ends as soon as the actor has ended, because that is now part of the contract. The forward declaration and the definition of `give_up_after_grace` both gain the latch parameter. I also need to check that the `wait_for` signature I am relying on matches what the latch header provides.

Tests should cover three things. First, stopping an actor whose receive finishes promptly should leave no task waiting out the grace, so that stopping or shutting down completes well before `kStopGrace` or `kShutdownGrace` would have allowed. Second, an async receive that never returns must still be given up after the grace, with its ask failing with ActorStopped and its coroutine cancelled. Third, an actor stopped before it ever receives should finish the grace task immediately.